The 3D parametric surface leaves its "only the colour changed" flag set when a compute pass finds its colour arrays missing and cannot make them again, because it returns before clearing the flag. The flag should be taken in on every pass, whether or not any samples are stored. The 3D and 4D surfaces also each carry their own copy of the per-sample colouring and grain-to-grid logic, and a stray unused message constant. They should share one definition, so that the two surfaces cannot drift apart in how they size the grid or colour a sample.

Right now `GraphSurface3D::Compute` clears `colorOnlyChanged_` only after the `ArraysPresent()` check. If the arrays do not match the colour mode, it calls `Allocate()` again. If that is refused, it returns early and the flag stays set. The comment above that branch already says a refusal should leave the surface complete with nothing. A leftover colour-only flag contradicts that. Whatever reads the flag probably keeps treating the surface as pending a recolour. The fix is to clear the flag before the arrays check, right after the block that decides the clip plane and allocates. Every pass, with or without samples, then takes the change in.

The second problem is duplication. `GraphSurface3D::StoreColour` and the body of `GraphSurface4D::ComputeSample` both branch on the colour mode. Texture mode goes to `SurfaceTexCoord`, the expression modes go to `SurfaceExpressionColor`, and everything else goes to `SurfacePatternColors`. Both constructors, and the 3D `SetOption` case 8, also repeat `GrainSize(grain, 74.0, 5.0, 2, max)` with the same literals. I could simply let 4D call into the 3D member, but that ties two unrelated classes together. The surface-grid helpers already hold the per-mode pieces and state the k = i n + j convention. So I add a free function there that takes the colour, the mode, i, j, n, the six arguments and the two array pointers, and computes k and the offset itself. I add a grid-of-grain wrapper next to it. Both surfaces then call these, and `StoreColour` goes away.

There are edge cases to check. The old 3D path wrote expression colours without testing `colors_` for null. The shared function returns early when `colors` is null, which is at least as careful. It computes the offset from `SurfaceVertexCopies(mode)` instead of the member `copies_`. For 3D these should agree, since `copies_` is probably set from the same mode, but I need to confirm that. 4D used to go through a temporary `rgb[6]` and copy `3 * copies` floats. Writing directly is equivalent as long as the pattern helper fills all copies. The 3D args carry 0.0 as the sixth value and 4D carries the w coordinate, so the array shape fits both. `kMessageUndefinedForRanges` is unused in both files and can go.

Along the way, 4D's own normal normalisation and the finite-difference normals can both use a shared `UnitNormal`. That helper scales very small or very large cross products before normalising, instead of dropping them. The header comment needs updating to list the grid size and unit normals.

Tests should pin down a few things. A refused reallocation must leave `colorOnlyChanged_` at zero. Grain 0 and grain 1 must give 5 and 79 samples a side, and an out-of-range grain must fall back to 42. Each mode must write texture coordinates or colours at the expected k, including both copies in the two-tone modes. A null colour array must write nothing.